Several test, fuzz and benchmark sources each declare their own copy of the structs that bundle slices of logger state, such as the writer, decoder, graph and settings-file bundles. These copies drift apart and are tedious to keep in step. The tests should share one definition of each bundle instead.

This CPT writer benchmark or test declares its own WriterParts struct holding a TestRecord, Measurements, FlagTable, ConeSettings and a conelink::ConeSession. Another writer test has the same struct, and the decoder, live-graph and settings-file sources repeat their own bundles too. The two SettingsFileParts copies have already diverged: only one has the const settings() overload. Some files already include a testsupport DecoderParts header, so part of this was shared before. I want every bundle to live in one shared testsupport header and each file to bring in its bundle with a using-declaration, so the bodies that say WriterParts do not change.

The shared WriterParts needs the same five members in an order that still constructs properly, and I need to check that its includes supply everything the removed local struct got from elsewhere. Files that included DecoderParts switch to the new header. Nothing in behaviour should change, so compiling and passing the existing tests and benchmarks is the check.